The GIF tests have a private helper that turns a decoded IMAGE record into 8-bit RGB for comparison. It only works for indexed records with one byte per pixel. Other readers and tests need to compare records the same way, including true-colour records with multi-byte pixels, masks and either byte order. They should share one helper from the test oracle support header that reads pixels the way the X11 server lays them out. The GIF tests should use it too.

Right now the GIF test file defines record_rgb locally. It walks the rows and takes the single byte at y * bytes_per_line + x as an index into colors. Each component is scaled by 255 and rounded, and an index past the table gives 0. That is fine for GIF, but it ignores bits_per_pixel, byte_order, color_type and the masks. So it cannot describe a true-colour record, and nothing outside that file can reach it.

I plan to move it into the oracle header next to gif2rgb and xwdtopnm, and make it general. The header needs base/image.h for IMAGE. Each pixel takes bits_per_pixel / 8 bytes, and I assemble them into a uint32_t. If byte_order is set I read them most significant byte first, otherwise least significant first. When color_type is 1 I keep the old colour-table lookup unchanged, with the same rounding and the same 0 for an index past the table, so the GIF expectations still hold. Otherwise I find each mask's shift and width, take the field, and shift it left by 8 - width. That assumes masks of at most 8 bits, and the comment says so. A zero mask gives width 0 and therefore 0.

The GIF tests then call oracle::record_rgb, and their local copy goes away. Only indexed behaviour is pinned by the existing tests. A true-colour reader's test should check a 16- or 32-bit record in both byte orders against an independent decoder. Sub-byte pixel depths probably aren't handled, which still needs a look.